On Windows, text files in Shift_JIS/CP932 are not handled. The Qt build there has no ICU, so it has no "windows-31j" converter. Decoding with it silently yields nothing and reports no error. A Japanese file can be taken as CP932 and come back empty, and saving in CP932 goes wrong the same way. Files written by Japanese Windows tools must round-trip on Windows exactly as they do on Linux. That means the same byte-for-byte mapping, with backslash kept as backslash and control bytes kept as themselves. If CP932 really is unavailable, the code should fall back cleanly rather than lose text.

Today decodeText tries UTF-8 first, then decodes with a QStringDecoder named by kCp932Name ("windows-31j"), and calls fromIbmControls to undo ICU's IBM remapping of 0x1A, 0x1C and 0x7F. encodeText mirrors this: it applies toIbmControls, runs a QStringEncoder with the same name, and checks only hasError(). If that fails, it sets the format to Utf8Bom. The whole path assumes Qt's converter lookup finds an ICU table for that name.

On Windows that assumption breaks. Qt there is built without ICU, so the named converter is invalid. An invalid QStringDecoder decodes to an empty string and never sets hasError, so decodeWith reports ok. A non-UTF-8 file would then be tagged Cp932 with empty text, and a later save would write nothing useful. The encoder has the same hole: it produces empty bytes without an error, and the code returns them. The first fix is general, so it goes in decodeWith: treat ok as isValid() and no error. I also add an isValid() check to the encoder path.

That guard alone would make Windows fall back to UTF-8 for every Japanese file, which is not what users want. Windows itself has the CP932 code page, and the project already has a cad::win layer. I plan to put decodeCp932 and encodeCp932 there, working on std::string_view and std::u16string and returning std::optional. Inside this file I wrap them in two local functions of the same names: one bool-returning decoder that fills a QString, and one encoder returning std::optional<QByteArray>. On Windows they convert through the platform helpers. Elsewhere they hold the existing ICU logic, including the control-byte fix-ups.

The other route would be bundling ICU or writing a table into Qt on Windows, which costs far more than calling the OS. The Windows code page maps the three control bytes to themselves and keeps 0x5C as a backslash, so no fix-up is needed there. That is why kCp932Name and fromIbmControls/toIbmControls move under #ifndef _WIN32: on Windows they would only be unused code. decodeText and encodeText then read more simply. One calls decodeCp932 and marks the content Cp932 on success. The other returns the encoded bytes or drops to Utf8Bom as before.

Edge cases need care in the Windows helpers, which I still need to write or check. Decoding must fail on invalid or truncated sequences rather than substitute characters. That matches the Stateless flag here, where a cut-off sequence counts as an error. Encoding must fail on characters CP932 cannot represent rather than write '?'. Otherwise the Utf8Bom fallback never triggers and text is lost silently. Empty input should decode to an empty string and succeed. The size conversions between qsizetype and std::size_t are plain casts; very large files are probably not a concern.

Tests should pin down a round trip of Japanese text through CP932 on both platforms, checking byte equality. They should confirm that 0x5C decodes to a backslash and that 0x1A, 0x1C and 0x7F survive unchanged in both directions. Text with a character outside CP932 should be saved as Utf8Bom. Bytes that are neither UTF-8 nor CP932 should still take the binary-junk branch. A test where the converter is invalid should report failure rather than empty success, if such a case can be arranged.